When a recent-list entry in the sheet set palette points to a file that exists but is not a valid sheet set, opening it from the recent menu should report "Sheet Set file is not valid." in a message box under the host application's own caption. It should not surface as the sheet set manager's error. The entry should stay in the recent list, and no file dialog should follow. Users need a clear message without the list being altered or a dialog popping up unexpectedly.

The existing recent-list test already covers a missing file: opening it shows the "Cannot find the specified file" message, then a file dialog captioned OpenSheetSet, and the list ends with nine entries. The case it does not cover is a file that exists but is garbage. I don't yet know for sure what the recent-command handler does with such a file. It probably runs the same failure path it uses for a missing file, or lets the manager's own error text and caption through. Either would be wrong. The file is there, so there is nothing to browse for. The entry is still a real file, so it shouldn't be dropped. The host caption, which I can get from vrHostCaption in host/Dialogs.h, is what the user sees for host-level messages.

In the handler I'll separate "file missing" from "file present but fails to load". The second case shows the invalid-file message box with the host caption and skips both the dialog and any removal from the recent list. The test writes a plain text file over set8.dst and looks up its index in recent(). It queues IDOK and fires kCmdRecentFirst plus that index. It then asserts exactly one new entry in shown(): a MessageBox with the host caption and the exact text. Finally it checks that recent() still has nine entries.